The shared-services test checks a lot that has nothing to do with the application: SQL quoting, canonical number text, amount parsing, fixed-width cell alignment, and whether opening a non-database file is refused. These belong to the data platform, yet they run only inside the full application fixture with its main window and program-wide connection. As a result they cannot run without a window, and they sit apart from the rest of the data-platform checks. I want these checks to live with the widget-free data tests. The shared-services test should keep only what really depends on the program's own state.

The test's init builds a full Fixture on a copy of Empty.tdb, so every slot pays for the application setup. Some slots actually need that setup. sqlDate switches app().DbKind between an empty value and MySQL. configStore, newIdsAndTransactions and keyFilters work through the program's connection via ExecSQL and GetValue, or through the main form. Others do not need it at all. quote exercises Quote on plain text, an apostrophe, only apostrophes and an empty string. numbersAreCanonical exercises Num, Val, ParseAmount, ParseQuantity and FormatAmount. alignCells exercises AlignLeft, AlignRight and Pad. openRefusesWhatIsNotADatabase already builds its own platform::DbConnection and never touches app(). All four are pure platform behaviour that happens to be tested in the wrong place.

I will move those four slots unchanged into the widget-free data test. That test already covers the number rules under both locales and stored values read back, so quoting, canonical numbers and cells fit naturally next to them. The data test has to pull in the text-cells header. It also has to run on a fixture that copies template files without creating a window, which is the DataFixture it will switch to. I considered keeping copies in both files. That would only duplicate the assertions and still tie one copy to the window, so a straight move is better. Afterwards this file keeps sqlDate, the settings table, the database component on the program's connection, key filters and line printing. Its header comment should say so, and should point to the data tests for what moved.

The moved tests come with a few edge cases. FormatAmount(1500) must give "1,500", and ParseAmount must accept "1,234,567". Both depend on the default locale being English. The data test currently resets to English only in cleanup, so a slot that runs first could inherit whatever locale was set before. Resetting in init as well makes these expectations independent of slot order. The open-refusal test relies on the fixture's path() and dir.path(), and on Empty.tdb being copied. Its last part opens a real database, tries a missing file, and then checks that the first database is still open and its operator table still holds one row. So the data-side fixture has to copy Empty.tdb for that slot.

The same reasoning applies to the inventory writes that fail half way. That check currently lives in a window-driven test and goes through mMain::ExecSQL. It belongs with the catalogue model, on a plain DbConnection, after running the summaries setup so the database matches what a login leaves. The "what each table holds of one code" query is needed in both places. It should become a single shared helper taking a connection, and the window test's holdings then calls it with the program's connection.

Some things probably need a look afterwards. The remaining includes here may no longer all be used once the moved slots are gone. I also want to confirm that nothing else in this file still relies on the helpers those slots used.

The moved assertions should stay exactly as they are, so they pin down the same behaviour. Quote drops apostrophes and wraps the text in single quotes. Num gives "0.3" for 0.1 + 0.2. ParseAmount rejects "12; drop table cash". A long cell is cut to width with a trailing "..". A refused open leaves the current database in place. The change itself is about where these run: they should now pass with no application window and no program-wide connection.